The main window forgets its bar layout between runs. If I hide the preview bar and quit, it comes back on the next start. Hidden or shown bars should stay that way across runs. A damaged stored layout should be ignored, and the window should then open with its default bars.

Today CFrmMain already restores its window placement across runs, and the existing tests check that the normal geometry comes back. The visibility of the dock and tool bars is not covered in the same way. Toggling ID_VIEW_PREVIEW hides the preview bar only for the current session, so the next CFrmMain shows it again. I probably need to save the Qt window state when the frame closes and restore it in Create or on first show. I'll store it as a byte blob under a "DockState" key in ZsFrameworkSettings(). That mirrors how placement is remembered, and I won't invent a per-bar flag scheme, because restoreState already covers docks and toolbars together.

The edge case is a blob that restoreState rejects. In that case nothing should be half-applied, so the preview bar stays visible. The test runs three frames. The first triggers the preview command, checks the bar is hidden, and closes. The second checks that the preview bar is still hidden while the tool bar is visible. The third starts after an empty value has been written to "DockState" and checks that the preview bar is shown.